Delivering a message into a Maildir's cur/ is not durable. The message is written to tmp/ and then renamed, with no guarantee that its data and cur/'s entry reach the disk, so a crash can lose a delivery that was already reported. Delivery should be durable when it returns, never replace an existing message, and leave nothing in tmp/ when it fails.

Maildir::DeliverClaimed calls fs_.WriteFile(temp, bytes), then fs_.Rename(temp, target), and removes temp if the rename throws. On POSIX, WriteFile already goes through a TempFile in tmp/ and commits it under the temp name. The last step, the rename into cur/, probably has no data or folder sync around it. Maildir only sees the FileSystem interface and cannot fsync anything itself. So the operation belongs on FileSystem: one virtual call that takes the temp path and the target. The base default keeps today's sequence (write, rename, remove on failure), so file systems without their own version behave as Maildir did. The POSIX override writes a TempFile in temp_path's folder and commits it straight to the target with no_replace set.

TempFile::Commit syncs folder_, which is the temporary's folder. With the target now in another folder, it has to sync the target's parent instead. For WriteFile both are the same folder, so its behaviour does not change. Maildir's comment should state the new guarantee. A contract test, run against every implementation, should pin down three things. The file lands in cur/ and tmp/ is empty. A second write to a target that differs only in case fails with kPathFileAccess, the first content stays, and tmp/ stays empty. A missing target folder gives kPathNotFound and leaves nothing in tmp/.